A vertex list that already has a server accepts appended, prepended or inserted points of a different dimension. This silently corrupts the shared server. Such points should be refused with a clear size error and leave the list unchanged. A list with no server should still take its space from the first point.

Today append, prepend and insert all go through newSlot inside the vertices_vertex_operation critical section. newSlot creates a server of p's size when there is none. Otherwise it grows the server by one slot and assigns p straight into it, so nothing checks p's size against the server's space. I can't throw from inside the OpenMP critical section, so the check has to come before it. I'll add a checkVertexSize helper that raises SizeError with "Vertex size differs from the space dimension" when a server exists and the sizes differ. Each public entry point calls it with its own signature string. Because the callers now filter first, newSlot copies coordinates element by element and pads with zero. That keeps it from throwing on a mismatch.

The test builds Vertices<float>(3, 1) and feeds a 2-point to all three operations. It checks the message each time and checks that the count stays at 1. It also checks that a serverless list gets space 2 from its first point. The header comment should mention the refusal.